The skinned windows and controls do not get the skin's colours at startup. Application start-up currently skips that step and leaves it to the skin. The palette should be in place before the first window appears, so nothing opens in default colours or repaints after showing.

InitInstance walks through numbered start-up steps. Its comment says steps 1 to 3 either have nothing to do here or belong to the skin. So nothing sets the skin colours during start-up, and it is unclear whether anything sets them before the first window is built. Embedded controls and OLE really have no counterpart here. The colours are different: they have to exist before any window does, or early windows pick up default colours.

I will apply the palette right at step 3, before the application name and caption are set in step 4. I will call skin::SetSkinPalette with skin::kSkinColours from the skin's palette header. I would rather not set colours lazily in each window's constructor, which would repeat the work and depend on which window comes first. The comment should now say only steps 1 and 2 are no-ops. I still need to check that the skin code doesn't also set the palette, so it isn't applied twice. A test should confirm the palette is active before the first window or message box is shown.